The values list should let the user exclude a repetition from a set's figures, or put it back, by hand. When they do, the list should grey out what no longer counts. The feedback should follow the revised set without sounding a number or marking the cut-off a second time.

Today InsightFeedback learns of the set only through SetStarted and RepetitionAdded. Nothing tells it when the set is revised after the fact, and the values list has no way to know which rows count. Deciding a repetition by hand can shift the last row's loss and the cut-off. So every InsightListener, including the fan-out and LiveFeed, needs a SetRevised hook. I'll add it to the feedback too.

The feedback owns the moment the set changes, so I give it an onChange callback instead of having the table poll the tracker. SetInsight can then build the counted flags from SetRow::valid and pass them to the values model. A revision must not replay what was already heard. I'll keep lastSounded_ and cutOffMarked_ so that a lift shown again after a stall sounds only once, and the cut-off is marked once. Reset on SetStarted should probably clear both. A test should check that revising twice sounds nothing new, and that the callback fires on every change.